The fixture-builder test for bad descriptions uses a scratch image path built only from a fixed prefix and the process id. Other tests build names the same way, and one uses the same "tarnwick-bad-" prefix for a directory. The test should get a scratch location of its own, so that a leftover or clashing path cannot make its "leaves no image" check misfire.

Today BadDescriptionsNameTheLineAndLeaveNoImage points makeVolume at the temp directory joined with "tarnwick-bad-" and the pid. LinuxVolumes.BadSourcesAreRefusedWhole builds exactly that name and uses it as a directory it creates. If both run under one process, or a path is left behind from an earlier run, the file this test expects to be absent can already exist, or can be a directory. The test then fails, or passes, for reasons that have nothing to do with the description being checked. Nothing in this test removes the path afterwards either.

The neighbouring tests are moving to the shared disk_images.h helpers. Those give each caller a fresh temp folder instead of a pid-only name, which probably makes the names unique. I will do the same here. I will hold a TempFolder for the life of the test and put the image inside it as "bad.img". Then no other test shares the path, and the folder probably goes away with the object. The loop over cases reuses one image path, which still needs to work: each bad description must leave nothing at that path before the next case runs. That is what the test already asserts.